Many of the rink's and program's state fields that can be read and written from the console are plain strings: the show phase, pause reason, shuffle state, star category, prompt repeat, face-off marker, exit origin, hovered command, and others. A write therefore accepts any text. A misspelling such as "Patine" or "doneit" is stored without complaint, and the game later matches none of its cases. These fields should accept only the game's own words, including the empty word where the game uses one. Anything else should be refused with a message that says why. The light round the boards should also be readable and settable from the console.

In `stateFields()` the fields I care about are registered with `asText`. That codec stores and shows whatever it is given, word for word. This suited the old declarations, where `exitOrigin`, `faceOffMarker`, `buttonStyle`, `hoveredCommand`, `tableHockeyMode`, `rinkShowPhase`, `pauseReason`, `shuffleState`, `starCategory`, `promptRepeat` and `cometDirection` were all `std::string`. The state structs are moving to typed values, such as `ExitOrigin`, `FaceOffMark`, `ButtonStyle`, `HoveredCommand` and `TableHockeyMode` on the program side, and `RinkShowPhase` on the rink side. Once that happens, the registry has to speak those types, or it will no longer compile against them.

For the enum-valued fields, the fitting codec already exists: `asToken` is what `computerPlayState`, `computerStyleDraw` and `faceOffRingDirection` use. It shows a value as the game's word and parses only known words. I expect it needs each new type to have a word table where the type is declared; I still need to check that each new enum supplies one. Errors must name the field's kind, as in "not a show phase" or "not an exit origin", and the show-phase error should list its choices. I could write a separate codec per field, but that would repeat what `asToken` already does. Keeping `asText` would keep the silent acceptance this task is meant to end.

`promptRepeat` is different. In the game it is a count, whose words are "", "ONE", "TWO" and "THREE", so the natural stored form is an int. `asByteIn(0, 3)` would check the range, but it would show digits instead of the parade's words, and a console dump should read like the game. So I am giving it a small codec of its own, `RepeatCountCodec`, built on `promptRepeatWords` and `maxPromptRepeats`. Its show function prints the word for the count. If the value is negative or above the maximum, it prints the number instead, so a damaged state still displays rather than indexing past the table. Parsing trims blanks and then looks for an exact word; the error text quotes the untrimmed input and lists the four choices. I assume the first word in the table is the empty one, so the empty input, or blanks alone, give zero; that needs a quick look.

The boards light also joins the registry. Its mode used to live only in the tag of `ShapeComet`. Now the rink keeps a `boardsLight` value, which is openingRun, rimSweeps or none, and the timer handler switches on that value. Registering `boardsLight` with `asToken` next to `pauseReason` makes it inspectable like the other show states. The tests use "RINKrimNow" as its word, so its token names must match the old tag strings.

Beyond this file, every reader and writer of these fields has to move to the typed values: the shuffle show's comparisons against `st::DoneIt`, the opening-run handler, the period reset, and the existing test that expects `rinkShowPhase` to be `tokens::na`. `soundCueName` and `puckPathName` stay as text, since they really are free text.

The tests should check round trips for one representative word per field. They should cover the empty word where the game has one (`pauseReason`, `promptRepeat`, `faceOffMarker`) and "NA" for `hoveredCommand`. They should check that surrounding blanks are trimmed, so " GREY " becomes "GREY". Refusals should be checked with their messages: an unknown phase, the case-sensitive "doneit", "FOUR" for the repeat count, "FaceOff", "Menu" and an unknown hovered command. A refused write must also leave the stored value unchanged.